The read-ahead for blending layers is not happening: the next span's pixels of an entry are meant to be pulled into the cache while the current span is laid, but the hint seems to vanish in optimized builds. The read-ahead should actually take effect so that span-by-span blending keeps its intended cache benefit.

Right now fetch_ahead is a plain inline function that, under GNUC, returns early on a null pointer and otherwise issues __builtin_prefetch at ahead + i * step when step is above 4 or i is a multiple of 8. The prefetch has read intent and locality 1. The trouble is that the body does nothing but prefetch, so the compiler can treat the function as having no effects. When it chooses not to inline, it drops the call altogether and the read-ahead is lost. The fix I want is to force inlining through BLEND_INLINE, which I expect to be the project's force-inline macro; its definition still needs checking. I prefer that to making the function look effectful with volatile or asm barriers, because those would add cost inside the hot loop. I'll also move the hint to the default locality and update the comment to explain why inlining is forced. The non-GNUC branch stays a no-op. A test can only pin down that results are unchanged, including with a null ahead. Whether the prefetch is really emitted has to be confirmed in the generated code.